When copying a list with a copier, or reading one from a binary stream, a failure partway through loses objects. The copies already made, or the objects the reader already returned, can no longer be reached, and the list cannot release them itself because it does not know how. I want a failed copy or read to hand back, with the error, everything it made before the failure. The caller can then release those objects with the matching release function. The header comments for LIS_copier, LTE_copier, LIS_binput and LTE_binput must describe exactly what is returned, and what the caller owns, on failure.

Today LIS_copier copies each object through CopyObject and appends it with LIS_ins. On any failure it calls LIS_free(&out, nullptr) and returns null. The nodes go away, but the copies they held are lost, because the copier's objects need a release the list does not have. There is a second hole. If the copy succeeds but LIS_ins fails, the fresh copy has no node at all and nobody holds it. LTE_copier does the same thing through LTE_ins_fin and LTE_free(&out, nullptr). The binary readers are documented the same way: nodes read so far are freed, and "objects already read are the reader's", which in practice means leaked. LTE_binput promises to leave the head as it was, which also drops whatever it appended.

One fix would be to give these functions a release callback, but that changes the public signatures. The simpler contract is to return the partial result with *error non-zero, since the caller already knows the release. To close the second hole, I want a helper that creates the node first and only then fills it with a copy or a read object. An object that has been made then always has a node to live in. If filling fails, the helper frees only the empty node, so a failing copier or reader must leave nothing to free itself. CopyObject should also zero *error before calling the copier, so a copier that never writes success cannot leave a stale error that looks like a failure.

Edge cases need care. A failure on the very first object gives null with *error set, since nothing was handed back. If the head itself cannot be made, LTE_copier still returns null. In LTE_binput, a head that the call created and that received no node should be freed, and *head set back to null. When nodes were appended, current should point at the last of them. LIS_binput keeps null with *error 0 for an empty list.

The tests should pin down the following cases. A copier failing on the third of four objects returns a chain of two true copies with the original types, consistent links and *error non-zero. The head version returns count 2 with last and current on the second node. A binary stream announcing three strings with the third cut returns the two whole strings and their types, both through LIS_binput and into a new head. Leak detection should confirm that releasing these results frees everything.